When the stdio transfer tool waits for the other side (an ACK, the next block, a reply to a header), it spins flat out and burns a whole processor core for the entire transfer. It also makes an extra system call on every read. The process has nothing else to do, so it should sit almost idle while it waits. Replies must still be picked up as soon as they arrive, and throughput on fast pipes or sockets must not drop. End of input must still be reported as a lost link.

Right now standard input and output are left in blocking mode. To avoid hanging, stdioRead first calls poll with a zero timeout and only then reads, so every read costs two system calls. stdioPoll also polls with a zero timeout and asks FIONREAD only after poll says the descriptor is readable. The engines call the poll operation in a loop while they wait for a reply. With every call returning at once, that loop is a busy wait: a full core is used, and the scheduler gets no hint that we are idle.

I want the descriptors non-blocking, set once in main before linkAttach. Then stdioRead can call read directly and treat EAGAIN, and EWOULDBLOCK for platforms where it differs, as "nothing yet". The write loop already treats EAGAIN by waiting on POLLOUT, so a non-blocking stdout fits it; I only add EWOULDBLOCK there too. In stdioPoll I ask FIONREAD first, because when bytes are already queued that answers the question without a poll call.

The obvious fix is to give poll a real timeout every time, but that would hurt. The engines probably look at the line before each write, for example for a cancel, and a wait there would add delay to every block. So I count empty polls in a row. The first two stay instant, and only from the third on does poll block briefly, for a couple of milliseconds. That is long enough to stop the spinning. It is short enough that any reply wakes poll at once, and short enough that engine timeouts measured in seconds are unaffected. Any read, any write, or any poll that finds data resets the count, so a busy transfer never pays the wait.

There are edge cases. At end of input FIONREAD gives zero, so control falls through to poll, which reports readable. The existing code then reports one waiting byte, read returns zero, and the link is marked lost, so end of input still works. If FIONREAD fails, for example on an odd descriptor type, poll still decides. Setting O_NONBLOCK changes the shared file description, which a parent shell or pipe partner may also see, and nothing here restores it on exit. That needs a look. Along with this, the file helpers elsewhere go unbuffered, so whole blocks are written straight to the file.

Tests should check four things. A transfer over a pipe pair still completes for each protocol. CPU time stays low while the sender waits on a silent peer. Closing input yields LINK_LOST. A short write on a full pipe still gets finished.